The Win32 library tests assume Linux. The test that plants a module in the current folder always copies the test module under a ".so" name, so it is wrong when the build runs on Windows. The tests for rejected LoadLibraryA names never try Windows-style paths. Now that the layer also builds for Windows, these tests should run and mean the same thing there.

Today ModuleInCurrentFolderIsNotLoaded copies WIN32_TEST_MODULE_PATH into a temporary folder as "planted-module.so", changes into that folder, and asks LoadLibraryA for "planted-module.dll". On Windows the test module is probably a .dll, so the copy should keep the module's own extension. Then the planted file is really loadable where it sits. On Windows the file then has exactly the name asked for, which makes the test meaningful: our LoadLibraryA must still not pick it up from the current folder, even though Windows' own search order would. I take the extension from the path with extension() rather than choosing between ".so" and ".dll" with a platform #ifdef. That way it follows whatever the build produces. I also reword the comment to say the check holds on Windows too.

MissingOrOutsideModulesGiveNull lists names that must give null. It already has a forward-slash path back to bin/. On Windows a name can also reach outside the executable's folder with backslash separators, "..\\bin\\win32-test-module.dll", or with a drive-relative form like "C:win32-test-module.dll". Both should be rejected as paths, not treated as plain module names. The Windows loader's handling of path detection still needs a look to confirm it catches both.